When many documents are updated, the progress window repaints its label for every single document it opens or rewrites once it is visible. Each repaint lays out the text and runs a nested paint, so with hundreds of small documents the progress display itself slows the update down. Per-document messages should refresh no faster than the eye can follow. The saving message and the message about waiting for a document someone else is updating must still appear at once.

Today `DocumentProgress::step` always calls `setValue` with the advanced count. If the dialog is visible, it then sets the label text and runs the nested paint under a `TimerHold`, which holds back every timer event except the dialog's own. That happens on every call from `opening`, `rewriting`, `saving` and `waiting`. For a run of quick documents this means a layout and paint per document, far more often than anyone can read. My plan is to keep `setValue` on every call, so the count and the show-after-delay logic stay exact, and to rate-limit only the relabel-and-paint part. I'll give `step` a flag that says whether a call must always paint. I'll also keep an elapsed timer that restarts each time the dialog actually paints. A throttled step returns early when its last paint was less than about 40 ms ago.

`opening` and `rewriting` are the throttled ones. `saving` and `waiting` pass true: saving is a single slow phase the user must see, and waiting can last indefinitely on another user's lock. Because the timer is invalid until the first paint, the first step after the dialog appears always paints. A skipped document label can leave an older name on screen, but the next unthrottled step or a later frame replaces it. The elapsed-timer member has to be declared in the header. A test should check that a burst of opening steps inside one frame paints once, and that a waiting step right after still paints.